Callscope can now be pointed at a WSJT-X UDP endpoint with --udp. A mistyped or incomplete endpoint should be refused at startup, before any window opens. It should exit with status 2 and tell the user the expected form, [GROUP:]PORT. Otherwise a bad value fails silently or leaves a lookup window that never receives anything.

In the form, FormInitialize now dispatches on link_.kind: WSJT-X listening, automatic Sorrel with a WSJT-X fallback, or plain Sorrel. The --udp option that selects the WSJT-X path has to be parsed from the command line. That parsing probably needs a look. A missing value, a host:port pair like localhost:2237, or an out-of-range port like 70000 should not reach ListenForWsjtx. It should be rejected where sorrel-sim already rejects its bad arguments, with a usage message naming [GROUP:]PORT and exit code 2, so scripts can tell it apart from a link failure.

The program test should pin this down. For each of the three malformed forms (a bare --udp, localhost:2237, and --udp=70000), the test starts the callscope binary and waits for it to finish. It then checks for exit code 2 and for "[GROUP:]PORT" on stderr, using the arguments as the failure message for the stderr check so a regression there shows which form slipped through. Because the test only waits for the process to finish, a version that opens a window before checking the arguments would hang and fail on the 30-second timeout.